The editor's control table uses a type name, EditorControlSpec, that reads as a blueprint rather than what each entry is: one control of the editor, with its id, kind, text, place and group. Loop variables named "spec" in both the Win32 and Qt front ends add to the noise. The type and the variables should read plainly, with no change in behaviour.

The header declares a struct holding id, kind, text, place and group for each control. editor_controls returns a span of them in tab order, and editor_place and editor_shows take one as a parameter. Every caller loops over the table, or takes one entry, with a variable called spec: create_controls and apply_layout on Win32, make_control, build_controls and the lookup in WorkflowEditor::control on Qt, and editor_is_check in the shared code. An entry in this table is simply a control, so I am renaming the struct to EditorControl. I am also renaming the loop variables to field rather than control, because "control" is already taken for the HWND in create_controls and for the int parameters of editor_is_check and the lambdas in WorkflowEditor::build_controls.

This is a pure rename with no alias left behind. The CONTROLS definition, both front ends, and any other users have to be updated together, and a search for the old name should come back empty. controls_ in WorkflowEditor keeps its pointer-to-entry element, but its declared type probably names the struct and needs the new name too. No behaviour changes, so the existing tests only need to build and pass.